Restoring a backup or importing a file the user picks does not work for large files. Every request to the host bridge is capped at 32 Mio, and a shop's backup built up over years can reach hundreds of Mio. The page needs a way to pass a chosen file to the host as raw bytes, not as Base64 inside a command, with a much higher size limit. Only the program's own page may use that higher limit. Other requests must keep the current limit.

Right now the bridge serves one flat body limit, maxCorpsPont, for every request. Commands carry files as Base64 inside JSON, so a large backup is refused with 413 before restauration can start. I want a separate route, /hote/fichier_recu, that takes the bytes exactly as they are on disk. It holds them in memory under a random reference, and a later command such as the restore names that reference. Only one file is kept. A newer upload replaces the previous one, and prendreFichierRecu hands the bytes over once, moving them out and clearing the slot. It compares the reference in constant time and returns nothing for an empty reference. To avoid copying hundreds of Mio, traiter has to take a non-const Requete so the body can be moved out, and the server callback signature changes with it.

I won't just raise the global limit to 1 Gio. That would let anything on the loopback make the host reserve that much memory. Instead, http::Limites gets a per-request function, limiteCorps, which decides from the header alone. It returns the larger bound only for a POST to the file route that passes hoteAutorise, origineAutorisee and the token check. Everything else falls back to 32 Mio. A test needs to announce 40 Mio bodies to a command route, to the file route with no token, a wrong token or a foreign origin, and to a static file, and expect 413 in each case. It should then upload every byte value twice and check that the old reference is dead, the new bytes come back intact, and a second take finds nothing.